The menu tests still build the program's windows out of the eight numbered TFormN classes. They wire them up by hand through the global Form1 to Form8 pointers and have to clear those globals again after each test. Those globals and Unit headers are being replaced by named window classes that one program-windows object owns. The menu test should construct its windows the way the program does, with readable names, so it keeps compiling and no longer depends on global state.

Right now MenuTest has eight members, TForm1 through TForm8. Its setUp-style constructor assigns each one to the matching global FormN, and its destructor calls testing::forgetAllWindows so that no later test sees dangling pointers. The menu under test is on main, which is the TForm1, and the test looks items up with findChild on it. The real cause of the change is that the windows code no longer uses those globals. ProgramWindows now owns the windows and wires them together itself, including connecting the batch dialogs and answering requests from the main window. A test that sets globals by hand would therefore be exercising wiring that the program no longer uses.

So I'll give the fixture a single ProgramWindows and bind references to the windows the menus act on: mainWindow(), goldenSection(), about(), colorPicker() and captureOverlay(). These members have to be declared after windows so that they initialise in order. Because nothing global gets set anymore, the destructor goes away completely. The buy and sell batch dialogs and help are no longer held in the fixture, since these tests don't look at them directly, and the includes change to the new headers plus windows.h. The accessors probably make each window on first use. I still need to check that getting the reference up front doesn't change anything the menu tests observe. The existing menu-order and action tests should go on passing unchanged, so they now check the menus against windows made by the program itself.